When the page keys step through the board, the focus stays in the picture description box. A screen reader then says nothing about the picture that is now described. The user should hear the new caption and the box's text at each step, so that keyboard-only browsing can be followed by ear.

Today stepThroughBoard scrolls to the slot, calls imgView_Click, and then sends a NameChanged event for txtItemDesc. The idea was that the box is named by its buddy label, so the new caption would reach the reader as its new name. In practice a name change on a widget that already has focus is probably not spoken by the reader. Even when it is, only the caption comes through and not the text the box now holds. The event is the wrong signal for "something else is described now."

I'd rather route this through the shared Access::announce helper. It passes the message and detail to the form's Announcer, and the refresh button uses the same helper for its picture count. I pass lblPicDesc's caption as the message and txtItemDesc's text as the detail. This file then needs accessnames.h and QLabel instead of QAccessible. A test should step with the page keys and check that the announcer emits the caption followed by the box's text.